The assembler's expression reader and the editor's syntax colouring each decide on their own what counts as a number. They can disagree: the editor may colour a token as a number that the assembler rejects, or the reverse. Expressions also part from TASM in two ways. A blank inside an expression, as in `1000 0001b`, is not dropped the way TASM drops it. A dotted name such as `foo.bar` is not read as a single name. I want one shared reading of number tokens across the assembler and the editor, and expressions read the way TASM reads them.

Today the expression parser carries its own number code. `digitValue` and `parseDigits` build up a value of at most 32 bits. `prefixedNumber` handles `$`, `%` and `@` by stepping past the prefix and then taking identifier characters. A bare decimal or suffixed token goes through `ExpressionEvaluator::parseNumber`, which switches on a trailing h, b, o, q or d. The highlighter has its own tables and scanning, so there are two definitions of "a number". I want both to rest on one shared scanner that takes the text and a start position and reports the length, whether the token is valid, and its value.

Inside `Parser`, I fold every number path into a single `number(value)` that calls that scanner at `m_pos`. The scanner now reads the prefix itself, so the `%` and `@` cases no longer step `m_pos` first. The `$` case has to stay split. `$` followed by a hex digit is a number and starts at the `$` itself. A bare `$` is still the location counter. I test `m_pos + 1` before advancing instead of after. A scanner length of 0 means a lone `%` or `@`. I widen that to 1 so the error reads "invalid number: %" and never shows an empty token. `parseNumber` also uses the scanner, and it counts as valid only if the scanner consumes the whole token and calls it valid. I could keep the local `parseDigits` and only share the suffix rules, but then prefix handling would still drift between the two readers. Sharing the whole token is the point.

For names I change the identifier loop from `isIdentChar` to `isNameChar`, which also accepts `.`, so `foo.bar` becomes one lookup. This affects only names that begin with an identifier start. A leading `.` still goes down whatever path it takes now.

For blanks, `evaluate` now trims the text and passes it through `withoutBlanks` with a local buffer. That helper promises to leave blanks inside strings and character constants alone, which matters for `' '`. The buffer has to live for the parse, and it does, because it is a local in `evaluate` and the `Parser` runs within that call. I also add a `lookup` on the evaluator that forwards to `m_lookup`, probably so callers can resolve a symbol the same way an expression does. Separately, I rename the `Nesting` constructor parameter to `counter`, so it no longer shadows the member `depth` it initialises.

Some things still need a look. Any other caller that scanned numbers with `isIdentChar` should be checked. So should the scanner's handling of overflow past 32 bits. The old code rejected values above 0xFFFFFFFF, and I should confirm the shared scanner does too instead of assuming it.

Tests should pin down the following:
- `$1F` as a number and a bare `$` as the location counter.
- `$` followed by a non-hex character.
- `%101`, `@17`, `0FFh` and `17q`.
- A lone `%` giving "invalid number: %".
- `1000 0001b` evaluating to the same value as `10000001b`.
- A character constant holding a blank still working.
- `foo.bar` resolving as one symbol.
- `parseNumber` rejecting a token with trailing junk.
- An editor-side check that tokens coloured as numbers are exactly those the assembler accepts.